The check result's JSON output reports only score, verdict, missing and extra spans. A recitation where words are swapped for others, or that matches a different passage, can't be reported. The output should carry the changed spans and, when known, which passage it sounds like.

Today listen::ToJson serializes a result as score, verdict, missing and extra, with spans printed to two decimals, for example [[1.50, 2.25]]. Nothing records a span where the reciter said something other than the expected word. Nothing names the passage the audio actually resembles either. The result type needs a changed list of spans, formatted like the others, and a soundsLike string. Both go into the JSON after extra, so existing readers that key on the earlier fields keep working.

For ordering and emptiness, I'd always emit changed, even as an empty array, to match how missing and extra behave. sounds_like is probably best left out when it is empty, since there is no sensible empty value for a reference like "114:1". The test should pin the exact string for a result with no changes, now ending in an empty changed array. It should also check that a populated changed span and sounds_like appear at the end with the same two-decimal formatting and the key name sounds_like.